Toggling the Hokkaido sub-prefecture borders option in the settings dialog reloads the map but leaves it undrawn and marked not ready until the user presses "決　定". The map should redraw once right away and stay usable afterwards, for example for wheel zoom.

Today CBHokkaidoClick sets Open->WLinesAsBorder and the main window's Hokkaido check. When the map is shown, it then calls Ken->Button1Click to reload. That reload leaves Open->DataReady false and draws nothing. The map only reappears when Button8Click ("決　定") runs. Every other switch in this dialog takes effect at once, so this one is out of step with them. While DataReady is false, the map probably can't be drawn or zoomed.

I'll finish the job in the click handler. Still inside the MapShown guard, after the reload, I set Open->DataReady to true and call Open->DrawMap once. Leaning on Button8Click instead would keep the delay the user sees. The existing test also needs changing. It should drive the checkbox through Click() instead of SetChecked. It should then expect DataReady to be true and exactly one redraw. A following Wheel(-120) should give a second redraw and set Label6 to "2.00", which proves the map stays drawable.